The --json output of the patch tool's commands (apply, list, verify and others) is built by hand with printf format strings, string fragments and comma bookkeeping. Each command does this its own way, so it is easy to emit malformed JSON or to drift between commands. The JSON should come from one shared facility, with the same fields and values as today.

Right now apply's printJson writes the opening object with printf, quoting the result name through jsonString and splicing the result code in raw. It then walks report.installed, emitting ", " separators by hand and passing each name through codePage932ToUtf8 and jsonString before closing the array and object. List and verify do the same thing at larger scale, and verify even builds "null" literals as strings. My plan is to move all of the commands onto a shared json_output header that provides a Json value type and a printJson that prints it. This command then builds an array of installed names and hands one object with the keys result, code and installed to that printer.

The shared function takes the name printJson. To avoid a clash with it, I rename the local function to printReportJson and update the call site in run. The text path that uses describeResult stays as it is. There are a few things to watch. Key order should stay result, code, installed, which depends on the Json type keeping insertion order. The code value now gets real escaping, where before it was spliced in raw. An empty installed list must still print as []. Tests should check that the output parses and has these three keys, and that a name in code page 932 comes out as UTF-8.